Lower-casing of option values and proxy host names is written out twice, once in the command-line options code and once in the proxy routing code, and the two copies behave differently. Both places should share one lower-casing helper, so that quality and preset names and no_proxy host matching fold case the same way.

In the options file, TakeValue compares the quality value against kQualityNames and looks up PresetByName through a local Lower. That Lower folds only the ASCII letters A–Z. The proxy code has its own Lower built on std::tolower with unsigned char, and HostOf, EntryTakes and the https prefix check in RouteFor call it. The two copies can disagree on non-ASCII bytes depending on locale, and keeping them in sync by hand is fragile. I am dropping both local copies and calling a shared text::Lower. Whether that helper already exists or still has to be written, and whether its header is included in both files, needs a check.

The shared helper's behaviour matters here, and I would keep it ASCII-only so that host matching does not depend on locale. A test should cover mixed-case quality names like "HQ" and preset names still being accepted, with unknown values still producing the same error text. It should also cover no_proxy entries and hosts in different case still matching, including bracketed IPv6 literals.